Nearly every test in the linear-pass and input-check suites opens with the same two calls, one filling the parts and one filling the stock, and many then run the optimizer with no progress callback. This boilerplate hides what each test is really about. The test helper header should let a test state its job, and optionally run it, in one line.

The test helper header already has set_parts, set_stock and no_progress, which is a no-op callback. Test after test calls set_parts and then set_stock with literal rows. Many then check project.optimize(no_progress).code straight away. The pairing is always the same, so I want two small inline helpers next to the existing ones. set_job fills both lists. run_job does that and returns the t_run_status from one optimize call. I am keeping set_job separate because a number of tests adjust the project between filling it and running it: they set trims, grindings or technical parameters, or they write an XML file. Those tests cannot use a helper that runs right away.

Both helpers take their rows by const reference, just as the existing setters do. Braced lists and table fields like c.parts and c.stock therefore still bind. run_job returns the whole status rather than only the code, so callers can still compare .code or look at other fields. Then I rewrite the call sites in the test files. Each test should keep its exact expectations, so the refactor changes nothing that the tests check.